Loading a large stored JSON file currently needs far more memory than it should. The loader reads the whole file into a string and then parses it. While the string, the parsed tree and the record built from that tree overlap, a big file sits in memory two or three times over. We want the peak memory of a load to be close to the size of one representation, not the sum of all of them. The strictness rules must not change: the same inputs are accepted and rejected, and a read error from the file still fails the load.

Today the loader opens the file, reserves a string of the file's size, appends 64 KiB reads into it and hands the text to `parse(std::string_view)`. The text stays alive until the tree exists. Then `read(const Value&, T&)` walks the tree into the record while the whole tree is still held. So a load's peak is the text plus the tree, then the tree plus the record. The tree is probably the largest of these, since every value is a variant with strings and vectors.

In this header I want two things. The first is a streaming entry point beside `parse`, taking a reader callback that fills a buffer and returns a count, 0 at end, or a negative number on error. The callback uses `std::function<std::ptrdiff_t(char*, std::size_t)>`, so the loader can wrap `::read` with its EINTR retry, and the parse fails if the reader fails. That removes the whole-text string.

The second is a way to consume the tree while reading it. Moving values out of the tree would need a second, mutating set of codecs. The alternative is a thread-local flag that the existing loops honour. After each array element, map value, or record field has been read, `detail::done_with` resets it to an empty `Value` when the flag is set. The flag is only set by `read_owned`, which takes the tree by value, so it owns what it frees and the `const_cast` is sound. An RAII guard restores the previous flag value so that nested or failing reads leave no residue.

The catch is a reader that tries one element two ways, for example a variant-like codec that attempts one form and falls back to another. It would find an emptied subtree on the second try. I document `read_owned` as only for the stored files whose readers look once. Record fields are freed right after `read_field`, even when that read fails, which is fine because a failure aborts the whole read.

The parser file needs a builder that leaves no spare vector capacity, and the store's load changes to `parse_stream` followed by `read_owned`. Tests should feed `parse_stream` in pieces of 1, 4096 and 1 MiB across the whole strictness table, including tokens longer than the internal buffer and a NUL after a long document, and check output identical to `parse`. They should also check that a read error after a complete document still fails. For `read_owned`, they should confirm it gives the same results as `from_text` on the reading-rules cases, and use a probe codec to show that the previous array element is already null when the next is read.